Weight masks built from integer candidate positions come out wrong when the positions array is int64 but byte-swapped (for example big-endian data on a little-endian machine). Any integer array, whatever its byte order or layout, should give the correct positions.

In build_weight_mask, an array whose kind is 'i', itemsize 8 and c_contiguous is used as the positions array directly. A byte-swapped int64 array meets all three checks, so its raw bytes are probably read as native int64 and give nonsense positions. Other integer arrays already go through numpy.ascontiguousarray with dtype int64, which returns the array itself when it is already contiguous native int64 and copies otherwise. So I drop the shortcut and send every signed or unsigned array through that call. Native arrays still avoid a copy, and the byte-order case is fixed. The note about unsigned values past the int64 range wrapping to negatives, which are ignored, still holds.

query_matrix has a related problem. Plain astype keeps Fortran or strided layouts, and buffer views of contiguous rows refuse those. It should make a C-order copy instead. Tests should cover big-endian int64 candidates, Fortran-order and reversed-view queries, and check that native contiguous int64 positions give the same mask as before.